The serve help text still says SIGINT or SIGTERM lets requests in flight finish first. Shutdown now behaves differently, so the help should describe what a user actually sees when stopping the server. Otherwise someone scripting restarts will expect work that gets cut.

The kServe help string says that on SIGINT or SIGTERM the server stops, with requests in flight finishing first. That no longer matches what the server does. Per the server header, computations now run on a bounded pool and answers are streamed by the loops. On a stop signal, Serve cancels computations whose answers have not begun, answering them 503. It lets answers already being written continue, and cuts any still going when kStopGrace runs out. The help has to say this plainly: computations not yet answering are cancelled, and answers being written get 5 s.

The 5 s figure is kStopGrace. I should check its value before writing it into the help, because a literal in a string can drift from the constant. The alternative is to build the string from the constant, but kServe is a constexpr string_view, so I keep the literal and note the coupling. The sentence about not reading from disk stays as it is, rewrapped. kServeLimits is unaffected. A help-text test that snapshots kServe probably needs updating to match the new wording.